The main window still keeps its status-bar caption "No. Messages received: " as a member of the form named Label2, a leftover designer name. Nothing changes that label after it is built. The same kind of leftover members sit in the connection and speedometer forms. Tidy these away so that only widgets the forms actually use later stay as members, while object names, text and layout stay as they are.

In TMainForm::BuildStatusLine the caption label is made with the local `label` helper, stored in the member Label2, and added to the status bar between InterfaceStatus and MsgNum. As far as I can tell it is never touched again; MsgNum is the label that carries the count. Keeping a member for it only widens the class and keeps an opaque designer name alive. I'll hold it in a local, countCaption, and add that to the status bar. The object name stays "Label2" so anything that looks it up by name still finds it, and the caption text stays the same. I am not renaming the object, because tests and saved lookups may depend on it. The member declaration in the header then goes away. Any other use of Label2 still needs a search before I remove it. The same clean-up applies to the spare labels and the close button in the connection and speedometer forms.

The existing test reads form->Label2 directly. It should now find the QLabel named "Label2" under statusBar(), assert that it exists, and compare its text. That pins down both that the label still sits in the status bar and that its name and caption are unchanged. The QTimer::singleShot call in ReportLoadErrors is only reflowed onto fewer lines, and its behaviour stays the same.